Every HTTPS fetch from our client currently performs a full TLS handshake, even when it goes straight back to the server it just talked to. Later fetches to the same host and port should resume the earlier session, over both TLS 1.3 and TLS 1.2, to save round trips on repeated fetches. The test site should also report whether each TLS connection was full or resumed, and it should be able to offer only TLS 1.2, so that both cases can be tested.

In the test site, ServeConnection sets up the TLS object and runs the handshake, then calls Answer, which logs one served line per request through FormatServedLine. Nothing in that line tells whether the handshake was full or resumed, so a test cannot see whether the client resumed. The client side keeps sessions per host and port and shuts connections down cleanly, so that OpenSSL does not throw away the session of a connection that ends without TLS's own end of stream. On the site, I need to make that outcome visible.

Once the handshake succeeds, I check SSL_session_reused on the connection. I pass Answer a suffix: "\ttls=resumed", "\ttls=full", or an empty string for plain HTTP. Answer appends it to both served lines, the bad-request one and the normal one. I could make FormatServedLine take the connection, but appending the suffix keeps that function free of TLS and leaves plain HTTP lines byte-for-byte unchanged. The usage text has to describe the new field, and a TLS-1.2-only option lets the test exercise the session-reuse path that TLS 1.3 handles with tickets instead.

The test runs once with TLS 1.3 and once with TLS 1.2. It checks the handshake reported on each fetch: the first fetch to localhost is full. The second and third are resumed; in TLS 1.3 a ticket serves only once, so the third depends on a fresh ticket. A fetch to 127.0.0.1 is full, even though it is the same server under another name. A fetch to another port is also full.